In the widget-layer mouse-event test, the brace initializer for the table that pairs each button/modifier bit with its `MouseEventRecord` flag is not aligned the way the project's formatter wants. A formatting check would flag it. The table should be laid out consistently, with no change in behavior.

The test `MouseEventsCarryTheirPositionsAndEachButtonBitAlone` builds an array of pairs. Each pair maps a bit value (0x01 through 0x20) to a pointer to a bool member of `MouseEventRecord`, and the test loops over them to check that each bit sets only its own flag. The initializer runs over three lines with two pairs per line. The third line holds `&MouseEventRecord::middle_button`, which is longer than the others. The first two lines pad their first entries to a narrower column, so the second column does not line up with the last row. The formatter probably aligns these entries by the widest element in the column.

The fix is whitespace only. I pad the first entries on the first two lines so the second column starts at the same place as on the `middle_button` row. The bit values, the member pointers and their pairing stay as they are, so the loop and its assertions behave the same. I don't split each pair onto its own line, because that would go against what the formatter produces. No test change is needed beyond the existing test still passing.